Records in a mapped database can start at any byte, so a name list handed to the upper-casing routine may sit at an odd address. That case has no test today. Upper-casing such a list must give exactly the table-based result, with no misaligned reads and no wrong output.

UpperCaseList takes the list as a raw byte pointer plus a character count and writes wide characters to an output buffer. The existing tests compare the fast path against ByTable over random mixed lists of every length, but those lists are probably built in ordinary aligned vectors. An odd start address never gets exercised. If the fast path reads its input as aligned wchar_t or vector words, it could fault or misread on real database records. The routine itself still needs a look to confirm it only uses unaligned-safe loads.

The test I want builds a list that mixes lowercase, uppercase, '|' separators and a non-ASCII 'é'. It holds twelve characters, so it is long enough to reach any wider inner loop and still leave a tail. I copy it with memcpy, which needs <cstring>, into a byte buffer one past its start, then require the output to equal ByTable of the same list. Copying the bytes rather than casting the pointer keeps the test itself free of misaligned access.